Importing an Anki package can fill the system's temporary folder, which is often held in memory. The whole collection and every media file are unpacked there first, and the media are then copied a second time into media/. If the program is killed partway through, the temporary folder and any half-copied media stay behind for good. Imports should not push large files into memory-backed temp space or run a disk dry. An oversized picture should be left out of its note with a clear reason. A killed import should leave nothing behind once the program starts again.

Today the package reader owns a `scratch_dir` that it makes under `TMPDIR`, or `/tmp` if that is unset. The collection is extracted there as `collection.sqlite`, and every media file the notes name goes there too, as `m<N>`. `commit()` then makes the media folder and calls `copy_file_durable` for each file, unlinking the copies already made if one fails. So every media byte is written twice, and all of it passes through a folder that is often tmpfs. Nothing checks free space. A kill between extraction and commit leaves the `cardwright-import-*` folder in the temp directory. A kill during the copy loop leaves files in media/ that no saved item names, and nothing ever removes them.

For media, I want to unpack each file straight into media/ under a temporary name that `media_temporary_name(temporaries_++)` gives out. Taking the file at commit is then a rename on the same file system rather than a second copy. Before any rename, `commit()` journals the target names with `journal_media_names`, so that a start after a kill can remove the ones no saved item names. After the renames, one `sync_folder_and_files` over the folder replaces a durable copy per file. If the rename or the sync fails, the files already moved are unlinked and the import fails as it does now. Temporaries that were never renamed, such as media of dropped items or those left after an early failure, are unlinked in a new destructor. It walks `unpacked_`, and `commit()` erases each target from it as that target is taken.

For the collection, I pick the parent folder by the size the zip entry claims. Up to `max_scratch_bytes` (256 MiB) it stays in the temporary folder, and anything bigger goes to a scratch folder under `data_path("")`. The reader therefore holds a `unique_ptr<scratch_dir>` made only once the entry is known. `scratch_dir` itself moves to the shared leftovers header and takes a parent, probably so that startup cleanup can recognise its folders. The claimed size can lie or be missing, because `claimed_size` returns 0 when the entry has no size. The extraction limit in the temp folder is therefore `max_scratch_bytes`, and `extract` takes the smaller of that and `max_entry_bytes`. An entry that claims 0 lands in temp and is still capped.

Before each write I check free space against the claimed size plus `disk_reserve` (64 MiB). A shortfall fails the import for the collection, but for a media file it only leaves that file out. A media entry over `max_entry_bytes` is now refused before unpacking, with a readable message built by a small `mebibytes` helper, instead of an archive error from mid-unpack. The media folder is made up front, at the first file, because files are now unpacked into it rather than at commit. A failed extract unlinks its partial temporary file.

Other parts change with this. `package_archive` gains `claimed_size`, and its `extract` gains a limit and opens through `open_for_writing`, probably so that the fault hook sees it. The leftovers module supplies the journal, the temporary-name prefix and the startup sweep. `free_target` and `same_file_there` read `media_folder_` instead of recomputing it.

Tests should check that oversized pictures drop out of their note while the note and the small pictures arrive, with the exact problem text. They should also check that no temporary name stays in media/ afterwards. A second test should kill the process at each file operation in turn, then start again and run the cleanup. After that, no scratch folder and no orphan media may remain, and the database should hold either everything or nothing.